The recorder's wait for a latest message can return true straight away when an earlier capture already left the same bytes at the end of the list. Marker-based checks can then read a stale marker and miss messages announced after it. The wait should be able to require that the matching message is new, arriving past a known count, so that these tests stay reliable.

Today `WaitForLatest` only checks that the list is not empty and that its last entry equals the given bytes. A test that injects a marker, such as the `0xFE` used by the comm test's announce helper, and then waits for it is satisfied at once if a marker from an earlier round is still last. The helper then slices from `before`, finds nothing new and pops from an empty vector. The wait has to be tied to a count the caller took beforehand. I'm adding an `after` parameter and requiring `mMessages.size() > after` together with the byte match. Defaulting `after` to 0 gives exactly the old non-empty check, so existing callers keep their behaviour.

The header comment needs updating to match. The comm test helper should pass `before`, and on failure it should report and return early rather than pop from an empty vector. The old `announced.back()` check becomes redundant once the wait guarantees a new latest marker. A test should pin down that a repeated marker is only accepted once it arrives after the captured count.